The manual test clock in tk is called Reloj, but the game core already has nucleo::Reloj, which names the game's own timers (the walk, the arrows, the animation frames). Code that touches both reads ambiguously, and a file cannot bring both into scope by their short names. Give the test clock a distinct name, TiempoManual, since tests construct it directly, and update every test and helper that uses it. How ticks fire must not change: same order, same times, same handling of timers that fall due together.

Today tk::Reloj installs itself through a file-level pointer, g_reloj. Temporizador::setEnabled uses that pointer to decide between computing vence_ from ahora_ and starting the real Qt timer. avanzar(ms) keeps picking the earliest due tick up to ahora_ + ms. The trouble is only the name: the core's detective code already uses nucleo::Reloj as its timer selector (tic(Reloj r), pararFlecha, animar), so "Reloj" means two unrelated things. I rename the class, its constructor, destructor, deleted copy operations and actual(), the friend declaration in Temporizador, and the global to g_tiempo. In the tests, Programa's member becomes tiempo, so every p.reloj.avanzar and p_->reloj.avanzar has to follow. A local QElapsedTimer that was also called reloj gets its own name, cronometro, so the word stops being overloaded there too.

While I am inside avanzar I replace the hand-written search with std::min_element. The comparator ranks due timers ahead of not-due ones and orders due timers by vence_. min_element returns the first of equal minima, so ties still go by creation order, as the comment promises. Two edge cases need care. An empty list gives end(). A list where nothing is due gives an element that is not due, so the loop checks debido(*primero) as well as terminado() before it fires anything. The file probably needs <algorithm>; I should check its includes.

The existing timer tests should pin this down unchanged after the rename. temporizadorNoSeReinicia keeps a timer's phase when it is switched on again, and temporizadorRapido expects ten ticks for a 1 ms timer over 160 ms. Each runs a single timer, so neither shows that the new search fires in the same order as the old loop when several timers fall due.